When the traffic log file cannot be created, for example because a plain file sits where its folder should be, nothing checks that a command still goes through. A broken log must never stop or fail a command sent to the screen, and a test should guarantee this.

The test suite already drives a Rig through start() and run(), and it covers traffic log rotation. It does not cover a TrafficLogFile whose path can never be opened. The simplest unwritable path that behaves the same everywhere is a regular file used as a directory. I create an empty file named "not-a-folder" in the rig's directory and point the log at "not-a-folder/traffic.log". Unlike a read-only permission, this cannot be bypassed when the test runs as root. I attach the log to the link with setEvents, then send a normal form with typicalForm() and unifont().

The test pins down three things. The run reports delivered(). The screen box shows the usual "(i) Prompt Window: Set parameter ok!". The log path still does not exist afterwards. Before relying on it, I need to confirm that TrafficLogFile swallows open failures rather than throwing or signalling an error the link treats as fatal. If it does not, its write path has to change as well.